The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and macro continuation backslashes don't line up, and some include blocks are out of order. I'd like the code brought back in line with the formatter so reviews show only real changes and a formatting check can pass.

In this header, the C++20 version guard's #error message sits on one very long line. The trailing comments on the name, alias and signature members of CatalogueEntry are padded to a wider column than the formatter produces for that struct. Other files have the same kind of drift. There are over-long declarations such as Run and EvaluateCsv, a VANTREL_CATALOGUE macro whose backslashes are ragged, unsorted includes, and misaligned comment columns in the edge-case declarations. The cause is probably hand edits that were never run through the formatter.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible. For the #error, I break after the directive with a backslash continuation and keep the string literal intact, so the message the compiler prints stays exactly the same. Nothing should change in behaviour: no member order, no types, no text. So the check is that everything builds as before, the existing tests still pass, and a formatting check over the tree reports no differences. Include reordering needs a look in case a header relies on being included first.